When a report preview is printed to a PDF file, the printer writes straight to whatever name the print dialog returns. That name can be the open database under another spelling, and the database then gets overwritten. Printing to a file should go through the same checks as the other outputs: refuse to overwrite the open database and tell the user.

Today PreviewWindow::print always hands the chosen pages to printReport with the QPrinter. When the dialog sets PdfFormat and an output file name, QPrinter opens and writes that file itself. None of the checks the export actions make happen on that route, so a name like "./school.db" pointing at the open database would be written over. Saving, PDF export and XLSX export should all refuse this: writeXlsx will call checkOutputTarget first, and writePdf probably goes through the same check and the safe writer. Rather than copy those checks into the printer route, I detect PDF output with a file name and call writePdf on that name, under the same progress label, then return. Real printers keep using printReport.

The page range still applies, because chosen is built before the branch. The test needs to cover save, pdf, xlsx and print-to-file. For each, it points the output at the database under an alternate path and expects exactly one message naming the native path, with the database bytes unchanged.